The Listen toggle shows its own warning box when the audio output cannot open, so it depends on the message presenter and its failure text cannot be checked without UI. The toggle should hand the warning text back to its caller, and the caller should be able to stop playback directly.

Right now ListenToggle holds a MessagePresenter reference. On a failed output_.start it builds audioOpenFailed plus the system's reason and calls messages_.show with applicationCaption and a warning icon, all from inside toggle(). So the toggle both decides and displays. The MIDI sender is being reworked the same way: it returns a SendOutcome whose message() the caller shows. I want toggle() to follow that pattern. It should return a std::string holding audioOpenFailed plus the reason when start fails, and an empty string when it stops or starts cleanly. It should be nodiscard so no caller drops the warning by accident. The presenter member and its constructor parameter go away.

I'm also adding a noexcept stop() that the destructor reuses, so the window code can end the preview without a toggle. Every place that constructs a ListenToggle or calls toggle() needs a look, because each must now show the returned text itself. Tests should pin down three cases: toggling while playing stops and returns empty, a failed start returns the prefixed reason, and a successful start returns empty with listening() true.